An analog trace on the chart always covers every sample its pyramid holds. There is no way to show only the first part of it, for example the portion of a recording up to some point. A series also cannot carry a point colour given by the build; it always uses its own colour. Traces should be able to stop early, and their points should be able to take a build-supplied RGB colour.

Today AnalogTrace describes point j for 0 ≤ j < source->size(), so anything that walks a trace, such as forEachPoint or the pyramid queries, runs to the end of the source. I want a cut-off that needs no copy or trim of the shared AnalogPyramid, which is shared and const. So I give the trace a limit that defaults to the largest size_t, meaning "no cut". A count() helper returns min(limit, source->size()), or 0 when source is null. That covers a missing source, a limit past the data, and a limit of zero. That needs <algorithm>. Each caller that reads source->size() directly probably has to move to count(), and I still need to check every one. A bucket query near the end must also clamp to count() and not return values from past the limit.

For colour, ChartSeries gets an optional RGB triple. It stays empty unless the build sets one, so today's series keep their own colour. The renderer still has to honour it. Tests should check count() with a null source, with a limit below the size, and with the default, and should check that a series with no pointColor draws as it does now.